The spell checker handles some inputs badly. In list mode, a file name that is not a regular file, such as a pipe, /dev/stdin or a shell `<(...)` substitution, is refused, even though the user can read it. A missing file, a directory or a file that cannot be opened or read should each get a clear message. When standard output goes away (an editor closes the pipe, or `| head`), the tool keeps working and gives no sign of the write failure. In pipe mode, a very long line is slow because word offsets are recounted from the start of the line for every word. Notices from loading the word list are never shown to the user.

Today `listMisspelledWords` opens every named file through `DiskTextFiles` and `SequentialFile`, the same reader the data set uses. Going by what is needed, that reader only takes regular files. That rule is right for the data set's own files, but it is wrong for arbitrary user input. A user who writes `<(grep ... )` or `/dev/stdin` expects those to work as they do with any Unix filter. Standard input already goes through `std::getline` with `withoutCarriageReturn`, so the simplest fix is to open named files as `std::ifstream` in binary mode. Both kinds of input can then go through one `scan` lambda that takes an `std::istream`. That also gives files the same carriage-return handling as stdin.

Going around `SequentialFile` means I lose its error reporting, so I have to produce the messages myself. An empty name gets "a file name is empty". I call `std::filesystem::status` with an error code so it never throws. `not_found` gives "File not found: " plus the name. A directory gets `strerror(EISDIR)` plus the name, because an ifstream on a directory can open on some systems and then fail oddly on read. For anything else that fails to open, I clear `errno` first and report `strerror(errno)` if it was set, otherwise "Cannot open the file". After scanning, `file.bad()` means a real read error, not end of file, and gets "Cannot read the file: ". Each of these sets the status and moves on to the next name, so one bad file does not hide the results for the others.

Next is output failure. Both the list loop and the `-a` pipe session loop now check `out` before reading the next line, so a closed consumer stops the work instead of letting it read all of the input for nothing. The bare `out.flush()` and the plain returns change to go through `finishOutput(out, err, status)`. I still need to check that this helper flushes and turns a failed stream into a reported error and a non-zero status. The order of the returns stays as it is: an earlier file error wins over the not-found status, and `exitZero` still only affects the misspelling result.

In `runSpell` the lexicon is now built from `Lexicon::loadShared`. Whatever `notices()` it carries is written to `err` with the "quorle: " prefix before the session starts. The prefix follows the style of the other messages, so warnings from loading the lexicon are no longer dropped.

In `PipeSession::checkLine` each word's code-point offset was `codePointsIn` over the whole prefix of the line, which makes a line quadratic in its word count. I keep a running count: the byte position already counted and how many code points it holds. For each word I add only the code points between the last word's start and this one's. `findWords` probably returns words in order, but if a start ever falls before the counted position I reset to zero and count from the start of the line. That keeps the offset right instead of underflowing a `size_t`. Counting resumes at word starts, which lie on code-point boundaries, so a multibyte character is never split between counts.

Tests should pin down offsets on a long line with multibyte characters before and between words, matching the old full-prefix count. List mode should read a file through a pipe or `/dev/stdin`. There should be one test each for the exact messages for a missing file, a directory and an empty name, with the non-zero status and later files still scanned. Closing stdout early should end the run with an error status. Lexicon notices should appear on stderr.